When areas are closed, their restore buttons in the bottom bar do not sit where the layout designs them. They are packed together from the left instead. The small separators do not reliably appear after the buttons actually shown, and can be left at stale places. On resize or a font change the bar sets button widths again on its own terms, and the separators keep their old height. The buttons should stand at their designed places, moved right only as far as wider captions require so no caption is cut. Each visible separator should follow its button, and all of them should follow the font's height.

Today ArrangeAreas walks the four areas from a fixed left edge, kRestoreButtonLeft. Each shown button is made at least 52 wide or as wide as its size hint, and the running left grows by the width plus 10. The separator with the same area index is placed just after the button. The arrangement's own RestoreLeft positions are ignored. Visibility comes from SeparatorShown, but geometry is set only for separators whose area's button is shown. So when the visible separators are not the ones indexed by the shown areas, a visible separator keeps whatever geometry it had. PlaceBottomBar then recomputes each button's width from the size hint, which can undo the arrangement. It never touches the separators, so their height stays at the old value when the font changes.

The approach I'm taking follows what the arrangement already describes. Each shown button goes to a.RestoreLeft[area] plus an accumulated overflow. The overflow is how much earlier buttons exceeded the designed width of 52, which becomes a named constant used in both places. Visible separators are indexed by how many buttons have been shown so far, not by area. The k-th shown button therefore places Separators[k], 2 pixels after its right edge, with width 4. Visibility stays driven by SeparatorShown for all four. I could keep packing from a single left edge, but that throws away the design spacing and the mapping between separators and shown buttons. Shifting by overflow keeps the design when captions fit and still avoids cutting a longer caption, for example in the other language.

PlaceBottomBar should then only own vertical placement. It keeps each button's x and width as arranged and applies the shared top and the font-derived height. It does the same for every separator, so a larger font grows both together. Hidden areas' buttons are skipped in the arrangement loop once hidden, so they contribute no overflow. Whether kRestoreButtonLeft is still used anywhere after this still needs a look. If not, it should go.

The test should close input and preview and then check four things. The input button sits at its designed x (8) and the preview button at or beyond 70. The first separator, max_b1, lies strictly between the input button's right edge and the preview button. The second separator, max_b2, is visible. Clicking the buttons should still bring the areas back.